This test file keeps its own copy of the code that taps the middle of a control through the window. Other tests probably need the same tap. The tap should live in one shared place next to the headless toy's other touch helpers, so that every test presses controls the same way.

Right now the local press takes a control's frame and works out its centre. It converts that centre into window coordinates through the superview. Then it sends a Began touch and an Ended touch with the given finger id, which defaults to 11, through HeadlessToy::app().sendTouches. HeadlessToy already has a similar tap helper that uses finger 7. The more general one belongs there too, as a static method with the same signature and default.

I'm keeping the local press as a thin forwarder rather than updating every call site in this file. That way the tests below don't change and the behaviour stays identical. The comment describing the tap moves along with the body.

Edge cases stay as they are. The control must have a superview, because the conversion goes through it. The finger id must not clash with any touch already in progress. No new test is needed. The existing press-driven tests should pass unchanged, which shows the moved helper still delivers the same touches.